The read-everything-once baseline counts more rows than a real run reads. It always reads each chromatogram's pressure, even when areas are not corrected for pressure. The baseline should read pressure only when the calculation uses it, so that the comparison against real runs stays fair.

ReadEverythingOnce is meant to total every row a run reads exactly once: the database version, the certified composition of each mixture, and the peaks and pressure of each assay in context.assays. Today it calls pressure.ReadAll for every assay without any condition. A run with pressure correction switched off never touches those rows, so the reference figure is inflated. Any comparison against it then makes the real path look leaner than it is.

The fix is to guard the pressure read with context.settings.clcPressure, the same setting that decides whether the calculation corrects areas for pressure. Peaks are still read for every assay. I also update the leading comment so it says that pressure is read only when the correction applies. I would rather branch on the setting than subtract pressure rows afterwards, because branching keeps the function a plain description of what a run reads. The edge case is a run with the setting on, which must count exactly what it counts now. A test should run both settings on the same assays and expect the totals to differ by exactly the pressure rows.